The error-reporting wrapper around the post-save steps in the circulation code is a template with compile-time branching on the callable's return type. It is harder to read than the job needs and depends on C++17-only features. I want a plain wrapper that reports and swallows errors. The SMS senders must still return the sender's answer, or an empty string when no sender is set or the send fails.

Today `reported` is a forwarding template whose return type is `decltype(call())`. It uses `if constexpr` with `std::is_void_v` either to call and return the result, or just to call. After catching `AppError` or `std::exception` and passing them to `core::ShowErrorInfo`, it returns a value-initialised result for non-void callables. That one helper covers both the void post-save steps and the two SMS senders. The cost is the `<type_traits>` include and logic that is awkward to follow for what is only "run this, report failures". I'd rather make `reported` take a `std::function<void()>` and have the callers that need a value capture it. In `sendIssueSms` and `sendReceiptSms` I keep a local `QString answer`, and the lambda assigns the sender's result into it. If no sender is installed, or the sender throws, `answer` is never assigned and the function returns an empty string, the same as before.

I need to check that `<functional>` is reachable from this file's includes. Any other uses of `reported` with void lambdas should still compile as they are. A test should pin down three things: the sender's reply is passed back, the result is empty with no sender installed, and a throwing sender gives an empty result plus one error report.